A video that is cut short before its first frame opens fine, but then yields nothing. Converting it reports only a generic "The video holds no frame that could be decoded", which does not say which file is at fault or why. The message should name the file and suggest it may be damaged or cut short. Exporting frames from such a video should fail with EmptyImage and, like every other failure or cancel, leave no output folder or partial frames behind. Both outcomes need test coverage.

Today the frame collector's finish() checks whether any frame is pending and, if none is, returns EmptyImage with a fixed text. At that point the collector does not know the video's path, so the message cannot name it. I would rather have callers ask the collector whether it is empty() and build the error themselves through a shared helper that takes the path. That keeps the wording in one place, makes finish() require at least one frame, and saves passing a path into an object that only gathers frames. aviToGif then checks empty() after its read loop. The frames export probably needs the same check, but that still needs a look.

For this export test I want a real truncated input, not a mocked one. I take the first 900 bytes of testsrc_h264_16x12_10f_from1.4s.mkv, using fileContents and writeFileContents from the test support files header, and write them to cut.mkv in the temp folder. It is cut before its first frame, so the container still opens and the failure comes from decoding nothing, not from a read or format error. The new case expects ErrorCode::EmptyImage from extractVideoFrames into the same new/frames target.

The cleanup check matters most here. Since cut.mkv sits in the temp folder, the listing now expects exactly "cut.mkv" and "taken". Any stray "new" folder from the failed export still breaks the test. The "taken" folder must still hold its 2 + 4 entries. In the conversion test I also check the full message text with the path in it, and remove the cut file afterwards.